The METAR composer currently gets its wind, RVR, upper cloud, dew point and QNH figures by parsing them back out of the main window's caption strings. Any change to how a caption is formatted can quietly change the report. The composer should instead read the numbers the window actually shows, kept next to the captions. The decoding test, which composes full reports and reads each group back, must still pass with unchanged expectations. Its cases need to put those values into the labels the way the real station does, so caption and number always agree.

Right now `AppendMetarWind` takes speed, direction and gust by running `CaptionNumber` over `L_Vsr10m`, `L_Fsr10m` and `L_VMax10m`. It reports missing wind when all three captions trim to empty. The upper cloud layers go through `UpperLayerOf`, which pulls a height and a code out of a caption like " 1200  BKN" by skipping blanks, a sign and digits. The RVR group reads `L_DRVR` and `L_RVRS` as text. So every figure in the METAR passes through formatting and parsing. A caption change such as Cyrillic "ув.150" or a differently spaced layer line becomes a report change. I want the composer to read from `in.Labels.Shown`, a `ShownNumbers` block of optionals: `Speed10m`, `Direction10m`, `Gust10m`, `RvrBelow10m`, `RvrChange10m`, `UpperCloud[]`, `DewPoint`, `Qnh`. A missing value is then `std::nullopt` rather than a blank string.

That moves the burden onto whoever fills the labels. In this round-trip test, `EveryComposedReportReadsBackGroupByGroup`, each case pokes captions directly: `in.Labels.L_Vsr10m.Caption = WindSpeedCaption(7.0F)`, raw `" 1200  BKNCB"` strings and so on. Once the composer ignores captions, those assignments would do nothing, and the cases would quietly test the snapshot's defaults. I could set both the caption and the `Shown` field by hand in each case. But then the test could drift into a state the station never produces. Instead I use the writers from `station/model/shown_numbers.h`, which set caption and number together: `ShowTenMinuteWind`, `ShowRvr10m`, `ShowRvrChange`, `ShowUpperCloudLayer`, `ShowDewPoint`, `ShowQnh`. `FullReportSnapshot` uses all of them but `ShowUpperCloudLayer`, so the test builds inputs the same way.

Some cases need care. The variable slow wind case used to set only speed and gust, leaving the snapshot's 270 direction. `ShowTenMinuteWind` takes all three, so I pass 270 explicitly to keep the expected groups unchanged. The RVR-below case wrote the literal "M50". It now calls `ShowRvr10mBelow` with `zv::RvrBelow50`, and the other branch calls `ClearRvr10m` rather than assigning an empty caption. The old raw "ув.150" tendency becomes `ShowRvrChange(in.Labels, 150)`. Upper layers go through `ShowUpperCloudLayer` with the label, the matching `Shown.UpperCloud` slot, the height and the code. Slot 0 pairs with `L_HNDL(1)` and slot 1 with `L_HNDL(2)`, and I must not swap those indices.

Two cases deliberately touch only the number. The calm CAVOK case sets `Shown.Speed10m = ShownSpeed10m(0.5F)`, which probably applies the same rounding the caption would. That way the composer sees exactly what the window would show for 0.5 m/s and still reports calm. The nothing-measured case calls `ClearTenMinuteWind` to get `/////MPS`. It drops the dew point with `Shown.DewPoint = std::nullopt`, so the "////" dew point group comes from the missing number even though the snapshot's `L_TROSY` caption stays. This also checks that the composer no longer falls back to captions.

Elsewhere, `FullReportSnapshot` switches to the writers, and its `MeanSpeedShown` assignment is replaced by `ShowMeanSpeed`. The per-group tests feed caption-shaped table data, so they need converters such as `ShownOf`, `RvrBelowOf`, `RvrChangeOf` and `CloudLayerOf` from a test support header. `UpperLayerOf` goes away from the composer. Other users of these captions, such as the MET REPORT path, still need a look to see whether they read the same labels.

The test should pin that every `Expected` block stays exactly as it is: wind speed and degrees, visibility, the RVR string such as "12::550:-1:N", cloud lists such as "BKN:-1:CB" and "OVC:8000", temperature, dew point, QNH and the unread groups. If the readback still matches after moving to numbers, then the composer's output is unchanged for every report the test composes.